Arithmetic overflow on the decimal accumulator stack is only counted internally. It clamps the value but never raises runtime error 404 "Arithmetic Overflow", so running programs cannot detect that a result was clamped. Overflowing results and overlong pushed text should both post that error.

Right now `DecimalStack::Binary` runs the operation with an `overflow` out-flag. When the flag is set it only increments `overflows_`. The clamped result (`Decimal::Max()` with the sign kept) is pushed and nothing else happens. The runtime's error mechanism in runtime/error.h is never touched, so a program sees a silently saturated number. I'll include that header and, on overflow, keep the counter and also call `SetError` with 404. I'll name the code with a local constant so the magic number carries its meaning.

I am deliberately not clearing the error on success. Clearing would wipe an earlier error the program hasn't inspected yet. The header comments for both `Decimal` and `DecimalStack` need to state that 404 is posted and that the state is sticky. Text pushed with more than 32 integer digits also clamps, so `PushText` probably needs the same posting, and I still need to look at that path. The test should call `ClearError()` first, multiply 32 nines by 10, and then check `overflows() == 1`, `ErrorCode() == 404`, and that the popped value is `Decimal::Max()`.